Filling string columns into a batch is slow for the usual case. Most strings fit in a single piece, yet each row still goes through the general per-segment gathering meant for very long strings. Short strings should be copied straight into the batch, so decoding string-heavy files runs faster.

ColumnLayout::fill handles string columns by walking every row and assembling the value from its pieces, tracking a put position. That general path has to exist because a very long string's segments lie apart in the row, each padded to whole elements. The common string, though, occupies exactly one piece: a single run of bytes at a known slot. For those, the per-segment bookkeeping for every row is wasted work.

When col.pieces is 1, I compute the byte offset once from m_pieces[col.firstPiece].slot times eight. Then for each row I do a single memcpy of width bytes from rows.row(i) plus that offset, and skip the general loop with continue. I also special-case width 8, using a constant-size memcpy that the compiler can turn into one word move. This is probably the most frequent width, since a column of up to eight bytes takes one element. This assumes the destination width for a one-piece column never exceeds what the slot holds. That needs a check against how m_widths is computed.

A test should fill one-piece columns of width 8 and of other widths, alongside a multi-piece long string. It should confirm the bytes match what the general path produces.